Queries that use UNION, EXCEPT or INTERSECT are rejected today with a "not yet supported" error. This happens both for top-level statements and for sub-queries such as IN or EXISTS lists. Set operations should run like any other SELECT. A mismatched chain, such as one member selecting a different number of columns, should then give a real query error instead of the not-yet-supported error.

In the value-producing sub-query path, TKDBQueryManagerValue::Rows always builds a plain TKDBQueryRun from the compiled query and streams its first column. A plain run knows about one query specification. With set operations allowed, a sub-query like "ID IN (SELECT ... UNION SELECT ...)" would run only the head of the chain and silently drop the rest. So the constructor has to record whether the query carries a kQuerySetOperation child. Rows then needs to stream through the set-operation runner (TKDBQuerySetRun) instead. Both runners take the same compile lambda, params and outer lookup, so I can share one sink and branch only on which runner to construct. I'm not folding set handling into TKDBQueryRun itself, because each member run is marked AsMember so the head's ORDER BY and RANGE apply to the whole chain.

The correlated and non-correlated caching around run stays untouched. Only the body of run changes. The same branching is needed in the top-level manager: lifting the not-yet check, forcing the result insensitive, and not claiming one_row. The plan can only be added on the plain branch. Tests should pin down that a UNION ALL over Items is insensitive, and that a column-count mismatch across UNION members reports 700 rather than 900.